When a recording is loaded in the analysis view, "导出…" will write wherever the operator points it. That includes over the loaded recording itself, over the files that belong with it such as the event log, or onto something that is not a regular file. A slip in the file dialog can therefore destroy the data being analysed. The export should refuse these targets at once and say why, without asking anything first. It should ask before replacing an ordinary existing file, and ask only once. The command-line CSV export should refuse the same targets.

Today OnExport takes a path from the file dialog and works out the format from it. If the extension is unknown it builds an error. Otherwise it writes: ExportAnalysisCsv for CSV, and ReplaceFile with the rendered picture bytes for PNG, PDF and SVG. Neither call knows which recording is loaded, so nothing stops the path from being m_analysis.Path() or one of its companion files. The only check on an existing file is the dialog's own overwrite confirmation. That confirmation fires before the program knows whether the target is allowed at all, so the operator could be asked "replace it?" and then refused, or never refused.

My plan is to collect the recording's files once, through RecordingFiles(Encoded(m_analysis.Path())), leaving the list empty when nothing is loaded. I then ask ReplaceRefusal whether the target may be replaced. I turn off request.confirmOverwrite and ask the question myself. I do that only when there is no refusal and QFileInfo::exists(path) is true, and I return quietly on anything but Yes. This order means a refused target gets exactly one box, the reason, and an allowed existing file gets exactly one box, the question. I also pass the same kept list into ExportAnalysisCsv and ReplaceFile. That way the check holds at the point of writing too, rather than trusting an earlier answer. Those functions need the extra parameter, and the command-line ExportCsvFile needs the loaded path so it can build the same list.

There are edge cases to handle. A symlink named like an export target that points at the recording must be refused as the recording, and the link itself must survive. A FIFO must be refused as not a regular file, without blocking. A path spelled differently, for example with "/./", must still match. The picture path asks for a size after these checks, so a refused export never prompts for one.

The test should load a recording named r.csv, with r-events.csv beside it, a FIFO and a symlink. It then exports to each. For every case it expects exactly one message box containing the right reason or the replace question. It checks that old.csv is untouched after No and holds the CSV after Yes. It checks that the dialog's confirmOverwrite was false. Finally it checks that the recording, the event log, the link and the FIFO are all unchanged.